The test file defines its own helper that sets a global configuration value for a test's lifetime and restores it afterwards. Other tests need the same behaviour and should not each carry a copy. The helper should be shared from the VAV test support area so all VAV tests can use it.

Right now `CConfigValue<T>` sits privately in this test file. Its constructor stores the current value through `QRXGetConfig` and applies the new one through `QRXSetConfig`. Its destructor puts the old value back. Copying is deleted. The writer's tiling is being split up: the thread count from `QRXCFG_PROCESSOR_COUNT` and flags such as `QRXCFG_VAV_VECTOR_KERNELS` are moving to `detail::TileThreadCount` and `detail::ConfigFlag`, and tile-input taking and serialiser waiting are moving to shared `detail` helpers. Tests for those pieces will probably need to override the same configuration codes. Keeping the class local would force them to duplicate it.

I'm moving the class unchanged into `tests/vav/support/config_value.h` and including that header here. The existing uses in this file then resolve to the shared definition, so behaviour stays the same. Any other local copies still need a search, and the new header must be registered wherever the support sources are listed. The restore-on-destruction behaviour, including after a failing assertion, is what the tests depend on.